The program shows its short notes with a dialog of its own. These are the answer to the update check and the warning that the new-word book could not be saved. The shared UI library already has an info dialog for this, so the program's dialog duplicates it, and the notes may look or behave unlike other dialogs. I want these notes shown with the library's info dialog, with the same title and text as today, and closed by the same key. The program's count of open notes should count these dialogs instead, so that tests and callers still see when one is open or gone.

Today the app pushes a CZuLexNoteDlg onto the display stack whenever it has something short to tell the learner. The update check does this for a newer version (showing its description), for no newer version, and when the server cannot be reached or answers badly. The new-word screen does it when the book cannot be written. The tests find the note through dynamic_cast on GetTopFromDispStack(), read it with Title() and Text(), and count open notes with App().NoteCount(). The dialog is its own class in the program, alongside a general info dialog that the UI library offers.

The cause is duplication. Keeping a private note class means a second draw path, a second way to close, and a second place to fix when dialogs change. I will show these notes with CZuInfoDlg instead. Its title comes through GetTitleLabel()->GetText() and its body through GetInfo(). I still need to confirm that it takes a title and a body and closes on the same soft key. I considered keeping the note class as a thin subclass of the info dialog so the tests keep their accessors. That would keep a name with no purpose of its own, so I drop the include of ZuLexNoteDlg.h in the app and its tests and include ZuInfoDlg.h in the app source.

The counter follows the class. NoteCount() becomes DialogCount(), because what it now counts is info dialogs. I still have to check whether anything besides the tests calls NoteCount(), and whether any other place in the app creates CZuLexNoteDlg. The update-check and new-word paths are the ones I know of, and every such place must move over for the old header to go.

The edge cases are the ones the tests already care about. A failed request must never read as "no newer version", and a bad answer must give EZuLexStrUpdateBadAnswer, not EZuLexStrNoUpdate. A second menu press while a check runs must leave exactly one dialog and one request. Shutdown during a check must cancel it, with no dialog appearing afterward and DeliverAnswers() returning 0. After the answer arrives, the prompt must show VersionPrompt() again. Closing the dialog with key 112, or KF1 on the new-word screen, must bring the count back to 0. All of this should hold with the library dialog in place of the note.

While I am editing these files, I also rewrap long lines to what is probably a narrower column limit. This covers the fallback window string, the screen set-up table, the expected soft-key table in the start test, and a few long EXPECT lines. It is layout only, and the table contents and strings stay as they are. In the start test, the TopNote() helper becomes TopDialog() and returns the info dialog.

The tests should pin down the following. The dialog on top after a check is a CZuInfoDlg. Its title equals EZuLexStrUpdateCheck for a newer version, and its info text is the served description. For versions 1.0.4 and 1.0.3 the text is EZuLexStrNoUpdate. For a closed port it is EZuLexStrUpdateNoServer, and for a bad answer EZuLexStrUpdateBadAnswer. DialogCount() is 1 after the second-press case, and 0 after closing or after shutdown. On the new-word screen, EZuLexStrNewwordNotSaved appears in the same dialog and the book files stay unchanged. The written pictures let me check by eye that the library dialog looks right.